The slow reference check for batch XML, which tries every closing tag with a whole parse, is private to one test file. Other tests will soon need to compare the real batch parsing against the same reference, and the intake of new documents is a likely user. The reference should live where any document test can call it, and the existing comparison test should use that shared copy. Its behaviour must stay exactly the same so the outcomes still line up.

Today, completeByEveryClosingTag sits in the anonymous namespace of this test file. It walks the text from '<' to '<' and steps just one character past a '<' that starts "<!" or "<?". It takes the element name up to the first '>' or space and builds the matching closing tag. Then it tries each occurrence of that closing tag in turn until a DomDocument loads the slice. If no closing tag gives a slice that loads, it returns false. BatchOutcomesMatchTryingEveryClosingTag checks ParseBatchXMLString against it over random joins of pieces. Because the function is file-local, no other test can reach it. The Document header is now gaining a whole intake path around ProcessDocument, so tests for that will probably want to check batch input against the same oracle rather than copy it.

I'm moving the function into a header under tests/document with its body unchanged, in a test namespace. The call here becomes test::completeByEveryClosingTag, and the include goes next to TestSite.h. I'm not moving it into the production code: it is a deliberately slow reference, and keeping it test-only keeps it out of the library. If the header defines the function rather than only declaring it, it has to be inline, or a matching source file has to be built into the test target. The build files still need a look for that.

The behaviour has to stay identical. That means the same handling of a name that ends at the text's end and the same stepping past the '<' of "<!" and "<?", and the same retry when a closing tag sits inside a comment or attribute. The existing 3000-round comparison already pins all of this down. It should pass unchanged, and it is the check that the move kept the oracle the same.